Verify still compares the device's clock type and program type against bare integers like 0, even though those settings now have named meanings elsewhere. This hides what each check means and can break when the settings become typed values. It should read and compile against the named types.

In Verify, two decisions rest on magic numbers. `clock` is true when `k.Clock_Type != 0`, and that decides whether the part's top registers, from `Dev_Last_Add - 7` up, are treated specially. Each mismatch line takes its printed address from `link.Cur_Add` when `Prg_Type == 0`, and from `at` otherwise. Both fields are moving to scoped enumerations. Callers and tests now write `Program_Type::Byte`, `Program_Type::Word_Even_High` and `Clock_Type::No_Clock`. Once those are enum classes, comparing them with 0 no longer compiles, so these two comparisons have to use the named values.

The meaning must stay the same. `No_Clock` and `Byte` are probably the zero values, since the tests and the old checks line up with that. An out-of-range Prg_Type such as 7, which the settings test keeps, still counts as not Byte, just as before. A test should check that Verify's mismatch addresses still differ between byte and word modes. It should also check that clock parts still handle their top eight bytes as before.